The shop screen has no guided tutorial, so new players reach it with no explanation of how buying and upgrades work. The shop should show its first walkthrough after the first district's third level and its second after the seventh, but only when tutorials are switched on in the profile. Each should count as seen once the player leaves the shop.

Right now the shop scene's header declares key, scene-change-started and node hover/press handlers. It does not react to a scene change finishing or to time passing, so nothing can drive a step-by-step overlay. The map scene is getting the same tutorial controller. I'll mirror that in the shop header: a GMenuTutorial member built from *this, overrides for onSceneChangeFinished and updateTime, a const getTutorial accessor for tests, and a private chooseTutorial. In the source, onSceneChangeStarted ends any running tutorial and picks one by profile. It opens ShopTutorial1 when MaxUnlockedLevelIndex is 2 and ShopTutorial2 when it is 7, each only while ShowTutorialOn and its own key are set.

The tutorial starts when the shop's transition finishes and is advanced in updateTime. Unlike the map, which keeps a tutorial that was left half-way, leaving the shop clears the profile key unconditionally. The SkipTutorialButton press has to reach the tutorial's skip. Tests should pin down which index opens which tutorial, that nothing opens when ShowTutorialOn is off, and that the key is cleared on exit.